The e2e test ContainerKeysServeUntilTheyExpireWhileTheirRefreshFails is flaky under sanitizer builds on loaded machines. The container credentials' 18-second life starts before the agent does, so little or none of it may be left once the refresh fails. The test should keep checking the expiry behaviour reliably in those builds too.

The test calls ContainerCredentials(18s), makes the container endpoint fail from the third request with FailContainerFrom(3), and then starts the agent. It expects the keys to be served until they expire and then stop, with each state reported once. The credential life starts counting before StartAws. Under a sanitizer on a busy host, startup and the first refreshes are slow, and they can use up most of the 18 seconds. By the time the refresh begins failing, there may be no window left in which the keys are still served, and the assertions about that phase fail.

I'll make the lifetime depend on the build: 45s when it is a sanitizer build, and 18s otherwise, so normal runs keep their speed. For the check I'll include support/sanitizers.h and use testsupport::kSanitizerBuild, which I assume exists already. I'll confirm the header provides it. I'll also look at whether any timeouts in this test that wait for expiry are sized against 18s and need to grow with it.